A folder search only lists MP3 files. Velomar now takes FLAC, Ogg Vorbis and Opus sources too, so a search should list those as well. That way users can find their whole compressed collection. WAV files should stay out of the search results as before.

Today the search header offers HasMpegExtension, which is true only when the lower-cased path ends in ".mp3". The size floor kSearchMinimumFileBytes is described as applying to MP3 files. A folder search therefore skips every FLAC, Ogg and Opus file, even though adding them through the dialog or the command line now works. I'm replacing the predicate with IsSearchedSource, which accepts MP3, FLAC, Ogg Vorbis and Opus. I'm not widening it to every kind Velomar takes, as the Add Files filter does, because WAV was never listed by a search and users' collections seldom hold WAV. The size floor's comment becomes kind-neutral.

The Add Files filter lists ".ogg", ".oga" and ".opus", so the predicate probably needs the same extensions, matched case-insensitively. Every caller of HasMpegExtension still needs a look and an update. A search hit for a coded file is probed rather than estimated, through EstimateSource. Tests should pin that mixed-case FLAC, OGA and OPUS files match, that WAV and small files don't, and that the text matching is unchanged.